Showing numbers with three decimals costs too much when a batch runs: each call builds a full decimal expansion and returns a heap-allocated string, and the cached field texts are copied around as strings as well. The output should stay the same but be produced and held far more cheaply.

Right now showThreeDecimals turns the thousandths into a Decimal through fromThousandths, runs the general render with three fraction digits and grouping, and returns a std::string in Shown. FieldNumbers keeps that string in Known, and the memory store keeps its texts as std::string too, so every case in a batch allocates several times. I want Shown to carry an InlineText. That means including its header here and having threeDecimals copy it out through view(). I will add a renderThousandths that writes the digits straight from the integer, starting at the right.

In that writer, a flag on Glyphs, singleBytes, lets it store single bytes when the decimal point, minus and digits are each one byte and the group mark is at most one byte. Otherwise it copies each piece with memcpy. The general render path remains the fallback when the glyphs do not fit or the value is too large. Tests should check that the output matches render for zero and negative zero, for the group thresholds and the minimum count of leading digits, for ungrouped formats, for multibyte glyphs, and at the limit.